The analysis status line always reports "0 Procs, 0 Labels, 0 Branches", whatever the analysis has actually found. It should show the real number of procedures known for the main file and the real label and branch counts from the running file analysis. Without that, users can't see how analysis is progressing, and the counters in the status bar are useless.

Today Workspace::ShowAnalysisStatus hardcodes labels and branches as 0, and procs starts at 0 and is never updated. The main-file branch even has a `(void)procs;` placeholder. Only the section size and coverage are computed from real data. The comment there already says the label and branch counts come from the file analysis's code walker. So I'll read them from gFileAnalyzer->walker via LabelCount() and BranchCount(). They stay 0 when no analyzer exists, because the status can be shown outside an analysis run. For procs, the main file's symbol table can hand back its ProcList through Procs(), and I'll take Count() from that. It may be null for a file with no procedures, so that case must still yield 0. This needs the FileAnalyzer and ProcList headers in the workspace source.

The test should pin all three counts at once with distinct values so they can't be confused. I'll add a file called "counted" to the project and register two procs through ProcList::ForFile. Then I'll create a FileAnalyzer in a scope and insert three code labels plus one return branch into its walker. Calling ShowAnalysisStatus inside that scope should give "2 Procs, 3 Labels, 1 Branches, 0 / 0 kB covered" followed by the elapsed-time line. That relies on the analyzer registering itself as gFileAnalyzer while it is alive, which I should confirm. I'll clear the project afterwards so later tests start clean.